Dragging the right edge of a band header should size the band, just as dragging a column edge sizes the column. While dragging, a sizing line should follow the mouse. That line must not go below what the band needs: the band's own minimum, or the room its columns need side by side. It also must not pass the client's right edge. Today the input code cannot work out that minimum, so band sizing cannot be offered with proper limits.

In this file, BandMinWidth is a file-local helper. It takes the band's MinWidth while the band may be sized, or else its Width. It then raises that to the widest row of column minimums, using WidestRow with ColumnMinWidth. It takes an index parameter that every caller fills with band.Index(), so the parameter is redundant. The sizing-line clamp in the input code now needs the same number for a band: the line's lower bound is the band's left edge plus its minimum width. ClampSizingX should call this function rather than keep a second copy of the rule, because a copy could drift from the one BandWidths uses to share out space.

So I move BandMinWidth below ColumnMinWidth, drop the index parameter and take band.Index() inside, and declare it in the header next to ColumnMinWidth. BandNaturalWidth and BandWidths change to call the two-argument form. BandNaturalWidth keeps its index parameter because WidestRow still needs it for the natural width. A test should press on a band edge and drag far left. The line should stop at the band's left edge plus its computed minimum, which the band test expects to be 30. It should also check that Esc leaves the width unchanged, and that under aoAutoWidth the total width stays the same.